Several test fixtures each carry their own copy of the code that finds the progress dialog's Cancel button and clicks it, and the copies have drifted apart: some fail the test when the button is missing, some silently do nothing. The HTTP and FTP failure tests also rebuild the same list of reported failures by hand. I want one shared way to do each, so that the tests behave consistently and read more simply.

Today this fixture's clickCancel asserts that engine.ProgressForm() exists, walks its QPushButton children looking for the text engine.DlgCancel, clicks the match with QTest::mouseClick, and otherwise FAILs with "no Cancel button". Another fixture has the same body. A third runs the same loop without any check, and a download test repeats it with a literal "Cancel" and sets a flag when it clicks. I plan a shared helper that takes a possibly null dialog and a button text and returns whether it clicked. Each caller then decides whether a miss is a failure: here I wrap it in ASSERT_TRUE with the same message, the lenient fixture ignores the result, and the download test stores it in clicked. A null progress form must give false, not a crash, and I expect the QPushButton and QTest includes to move into the helper.

The second repetition is gathering "Error" events and then "URLNotFound" events into one list. I add failures() here, keeping errors first, because the expected strings in the hostile HTTP and FTP tests depend on that order; the HTTP test then compares against failures() directly. The existing cancel and failure tests should still pass unchanged.